The TextSortOrder tests pass even when the sorting code emits Qt warnings, so a regression that produces warnings goes unnoticed. These tests should fail on any unexpected warning. The comment describing how large inputs are split across threads is also out of date and should match current behaviour.

TextSortOrderTest has a cleanup slot that resets the default locale to Italian, but it has no init slot. Nothing makes a warning logged by TextSortOrder or TextCollation fail a test case. The project has a helper, quillio::test::failOnUnexpectedWarnings from UnexpectedWarnings.h, that turns unexpected warnings into failures. I can call it from a per-test init() so that every test function and every data row is covered, not just the ones I remember to wrap. That beats adding QTest::failOnWarning calls by hand in each test. Any test that deliberately provokes a warning would then need a matching ignore, so those probably need a look.

The comment in generatedNamesInPairwiseOrder_data is also stale. It says that past TwoThreadsFrom the keys are made and sorted in two halves and then merged. My understanding is that the threaded path now only builds the keys of the second half on another thread. The threshold wording also needs to change from "past" to "from … on". The large row count, TwoThreadsFrom * 3 / 2, and the 3000-row one-thread cases stay as they are, so both paths remain exercised.